Embedding a raster in a PDF currently goes through a temporary directory. Each image is saved as a PNG file, and when the document is written libharu reads that file back and deflates the pixels a second time. Exporting therefore needs a writable temp location and fails with a file error when one can't be created. It also pays for compression twice on full-page views at print resolution. Rasters should go into the document directly, compressed once, with no temporary files. Palette and RGB images must keep every pixel exact, both with compression on and off.

Right now `TPdfDoc::loadBitmap` creates a `QTemporaryDir` on first use and keeps it in `rasterDir_`, with `rasterCount_` numbering the files. If the directory isn't valid it throws `FileError("error creating file")`. The reason is written in the code itself: libharu reads palette images only through its PNG loader. So every raster becomes a PNG on disk, is decoded again when the document is saved, and libharu deflates the pixels once more. `newDoc` resets the directory. The design keeps rasters out of memory until save time, but it costs a round trip through PNG encoding and decoding plus a second deflate, and it depends on the filesystem.

The alternative the code hints at is libharu's raw-image loader. As I understand it, that loader has no indexed colour space, so palette rasters would have to grow to RGB, which is the size problem the palette path exists to avoid. It would probably also hold uncompressed pixels until save. I'd rather build the image XObject myself. I create a dict stream with libharu's stream filter set to none and fill in `Type`, `Subtype`, `Width`, `Height` and `BitsPerComponent` 8. For `Format_Indexed8` rasters I add an `Indexed`/`DeviceRGB` colour space with the palette as a binary string. I deflate the rows with zlib myself and add `/FlateDecode` only when compression is on, so only the deflated bytes stay in memory until the document is written. For the level I'll use `Z_DEFAULT_COMPRESSION`: lower levels hardly save time on these images and leave them noticeably larger. With this in place the `QTemporaryDir` include, forward declaration and both members go, along with the reset in `newDoc`.

Several edge cases need care. `QImage` pads scanlines to 32-bit boundaries, so an odd-width indexed image must be written row by row using its width in bytes, not the full scanline. RGB rows are three bytes per pixel and have to be repacked from RGB32. A large noisy raster deflates to output that exceeds a single buffer, so the deflate loop has to drain zlib repeatedly until `Z_STREAM_END` and not assume one pass. When compression is off, the stream carries the raw rows and has no filter entry. Then the file should contain no `/FlateDecode` at all.

Separately, prepared report pages compress their records with `qCompress` at the default level. Those records are mostly full-disclosure samples, and a fast level makes long reports much quicker to prepare at a modest size cost. I'll set it to 2.

The test should draw three rasters on one page: a 301×97 sparse three-colour image that will take the palette path and has an odd width, a 17×17 gradient meant for RGB, and a 700×500 pseudo-random image whose deflated stream spans many buffers. I run it once with compression and once without. It should check that `/FlateDecode` appears four times when compressed (three rasters plus the page content) and never when not. If qpdf is installed, `qpdf --check` should accept the file. Finally, `pdfimages -png` should extract each image, and each one must match its source in size and in every pixel, ignoring alpha. If pdfimages isn't available, the test should skip rather than fail.